With a menu installed for all users, Thunar users who already have their own actions list do not see it at login. The session starts Thunar before the autostart entry merges the actions, and Thunar reads them only at start-up. Also, a user's own script still leaves Nemo showing both menus. Each user's menu should replace the all-users one in every file manager, Thunar should get the merged actions before it starts, and the install message and sync-user help should say so.

Today, when a user installs a script while one is installed for all users, Install prints that Nautilus, Dolphin and Thunar show the user's menu in place of theirs while Nemo shows both. The sync-user help in Commands() says install --system writes only an autostart entry that runs sync-user at each login. That is too late: a session starts Thunar before its autostart entries, and Thunar reads its actions only when it starts, so the merge misses the current session. I also want Nemo to honour the user's menu, which probably needs NemoFiles to learn whether it is writing for all users.

So install --system should also drop a step into the X session's start-up scripts, on Debian /etc/X11/Xsession.d, that runs sync-user before Thunar starts. I keep the autostart entry for sessions that never source those scripts, and I write the step only when the folder exists. Those scripts are sourced with set -e, so the step checks that the program is executable and ignores failure. The name may use only letters, digits, '-' and '_'. Uninstall must remove the step too.

In this file only the install message and the sync-user help text change. Tests should pin the new message, the step's exact command line, and that uninstall --system removes the step.